The HTTP client takes some answers as whole when they may not be. A body that simply ends when the connection closes, a 206 part sent for a request of the whole body, or a head carrying two Content-Length or two Content-Range headers can all pass. A manifest cut short this way still parses, and an update then deletes game files.

Two failures on the way also need fixing. A firewall that resets the TLS handshake should count as a lost connection, so the proxy gets tried. A silent DNS server must not hold a request past a stop or the connect time-out.

The fault tests already cover a 206 whose range differs from the one asked for: "/elsewhere" at offset 5 fails with "127.0.0.1 answered a range that was not asked for." The same 206 sent to a request at offset 0 is probably taken as the whole body, because nothing compares it with a request that asked for no range. Duplicate length headers probably go through too, since curl picks one of them. A 200 that ends with the connection reaches the caller as Ok, with nothing to say it may have been cut. The manifest reader upstream cannot tell these cases apart, and a manifest that is half there still parses.

I want the outcome to stay honest and the caller to have the means to judge. A close-delimited body is not an error for curl or for HTTP/1.0, so I keep it Ok. I mark it on the response head as closeDelimited and add IsKnownWhole(result), which is true only for an Ok result that is not close-delimited. That covers a length that was met and chunks that ran up to the last one. A cut chunked body already fails. The text reader then refuses anything that is not known whole.

A 206 for a request at offset 0 fails with the same "not asked for" message. Two Content-Length headers, or two Content-Range headers, fail with "more than one … header" and name the host and URL. Refusing is better than choosing one of the values, because a head that disagrees with itself gives no length to trust. The chunked check should not depend on case: "Chunked" has to be read as chunked as well.

A handshake reset is the second problem. A firewall that reads the ClientHello and resets the connection is probably being classed as a certificate or TLS error, which stops the fallback to the proxy. It should map to "The connection to localhost was lost." and be treated as a connection failure, so the proxy is tried. The test relays only peers from 127.0.0.2 to nginx. It checks that exactly one request came that way, and that LastGoodProxyIndex is 1 after the fallback.

The third problem is lookup. With a silent DNS server the system resolver waits its whole time-out, and a blocked lookup ignores both the stop token and connectTimeout. My plan is to resolve the host myself, on a thread the client can leave behind, and wait on it with the connect time-out and the stop. I must only resolve names curl will actually connect to. Behind a proxy the proxy resolves the name, and waiting on it here would be wrong. So BypassesProxy has to follow curl's no_proxy rules exactly. Those rules are: "*" alone matches everything, case and a trailing dot are ignored, and a suffix matches on a label boundary with or without a leading dot. Entries are split by commas or spaces, and empty entries are skipped. There are no other wildcards. IsNumericHost skips the lookup for IPv4 literals and bracketed IPv6, but not for a name like "1.2.3.4.example".

The lookup test runs inside a death test with hung name resolution and is skipped where private namespaces are not allowed. It pins several bounds. A 2 s connect time-out must end between 1900 ms and 6 s with "Cannot reach updates.halvoria.test. Check the internet connection.". A stop requested after 300 ms must end the request as Stopped within 1 s. I add <algorithm> for std::count and the hung-resolution header.